When a scripted timeline replay runs into its "limit" safety net, the window just closes without a word. A replay that has drifted off its expected path ends silently, and nobody can tell where it stopped. I'd like one line on the debugger output when the limit fires. It should name the tick, if there is one, and the last line that played, with its text. It should also give how many events still wait and the first of them in file order, so a stuck replay is easy to diagnose.

Right now Pump sets limitHit_ once the clock reaches timeline_.limitMs and queues the close, and that is all. The player keeps next_ and nextTick_ as cursors into the at-events and tick-events, but beyond whether an event placed the pointer it records nothing about what it applied. The events also don't carry their source line, and they don't record whether they came from an at line or a tick line. So I need the parser to store a line number and an onTick flag on each event. Stroke points must inherit the stroke's line. I also need a formatter that rebuilds the whole line ("at N ..." or "tick N+off ...") from an event, so the message can quote it the way the file reads. In the player I'll have Apply remember the last event it applied, because "last played" should follow play order. Within one pass that puts at lines before tick lines, so it is not file order.

The first waiting event is the earlier, by line, of the two cursor heads, or whichever exists. The waiting count is the sum of what remains in both lists. The report has to cover several cases: no line played yet, nothing waiting, a singular "1 event", and no tick source, where the tick is passed as negative and the "at tick" part is dropped. I'll build the text in a public LimitReport so tests can pin the exact strings, and emit it with OutputDebugString right before the close. The tests should check the parsed line numbers, that formatted lines read back unchanged, and the four report variants, including a stroke whose remaining points share one line.